Opening a dataset on a salon with years of history is slow. Every row carries stored dates and moments, and turning each one back into a QDate or QDateTime goes through Qt's format-string parser, which costs microseconds per value. Across thousands of rows that adds up. Reading stored dates and moments should be much cheaper. The results must stay the same: the same valid values for well-formed text, and invalid values for malformed text. Then journals and reports on large databases open quickly.

Today `dateFrom` takes the first ten characters of the stored text and hands them to `QDate::fromString` with "yyyy-MM-dd". `momentFrom` treats a ten-character text as a date at midnight. Anything else goes to `QDateTime::fromString` on the first nineteen characters with "yyyy-MM-dd HH:mm:ss". The stored layout is fixed, but Qt still interprets the format string for every call, and that is where the time goes when a dataset reads every row.

Since the layout is fixed, I'll read it directly. A small helper reads a run of ASCII digits at a given position and returns -1 if any character isn't a digit. A date reader on top of it checks the length is at least ten and that there are dashes at positions 4 and 7. It then builds `QDate(year, month, day)` and lets QDate reject impossible months and days. `momentFrom` reuses that date reader. If the text is exactly ten characters, the result stays the date at midnight, and an invalid date gives an invalid QDateTime. Otherwise the text needs at least nineteen characters, a space at 10 and colons at 13 and 16. The time is built from the three digit pairs, and a -1 from a bad digit makes the QTime invalid. I'd rather do this than cache parsed values or change how dates are stored, because the stored format and all callers stay as they are.

Edge cases: texts shorter than the pattern, non-digit characters, and out-of-range fields like month 13 or hour 25. Trailing characters past position 19 are still ignored, as `left(19)` did before. Only plain ASCII digits count here, which I think matches what the old format parse accepted for these files, but the tests should confirm it. Those tests should compare the new readers against the old `fromString` results for valid dates and moments, bare dates, malformed separators, non-digits, impossible values and null variants. The dataset benchmark should then show the gain.